Every collection in the VM today walks everything reachable and sweeps the whole record heap, even when almost all records have survived many collections before. In long runs that build up a large, stable set of records, each collection costs time in proportion to the whole heap instead of to what was allocated recently. I want the collector to be generational. Most collections should look only at records allocated since the last one, plus whatever older records were changed since then. A full collection should still run now and then and for the memory checks. What programs can observe, including dictionary order, must not change.

The heap keeps records in chunks with a livebit per slot and a free list threaded through dead slots. Sweep walks every chunk's livebits, destroys each record whose gcmark differs from the epoch, clears its bit and pushes the slot onto free_. The destructor walks the same livebits inline. Nothing in the heap distinguishes new records from old ones, so the collector has no cheap way to limit its sweep to recent allocations. That is why I want to track youth inside the heap.

I am using a youngbits array per chunk alongside livebits, set in alloc. I also keep an intrusive singly linked list of chunks that have any young record, using nextyoung and a hasyoung flag so that a chunk is linked only once. A minor sweep then visits only the young chunks and only the young bits, and it clears them as it goes. A young record that survives keeps its mark and simply stops being young, so nothing moves. A global young list of pointers would also work, but it would cost a vector entry per allocation. The bitmap reuses the layout the full sweep already uses. The full sweep must also reset all young state, because every record it leaves is old: it clears the young bits of every listed chunk, unlinks them, and zeroes young_. Freeing a slot is now needed in two places, so I factor it into release, which destroys the record, clears its livebit and pushes a FreeSlot. I also add a forlive template and let the destructor use it instead of the inlined loop.

There are edge cases. A slot freed in a minor sweep may have its youngbit cleared only after release. That is fine because the whole word is zeroed once the word has been scanned. A slot reused by alloc before the next sweep gets its youngbit set again. Since a minor sweep only visits young bits, the old records it skips are never considered, whatever their mark. The remembered set lives here too: remember sets gcremembered and appends, and forget clears the flags and empties the vector. Both sweeps subtract the freed count from live_ and reset young_ to 0.

Elsewhere, the marker needs a major/minor mode, the machine needs to decide between minor and major collections, and the write barriers in variable must call remember. The heap header documents all of this. Tests should check a few things. After a minor collection, unreachable young records are freed and old ones survive even when unmarked. young() counts allocations since the last sweep and is zero afterwards. A full sweep leaves no young records, so a following minor sweep frees nothing. Freed slots are reused and become young again. Finally, run a program under stress-mode collections and compare its output with a normal run, including dictionary order.